The bad-input matrix test and the per-class entry table each repeat the same loop over the type library: walk the type infos, keep the coclasses, fetch each one's name and read its CLSID from the type attributes. Neither copy checks whether the attributes could actually be read before dereferencing them. I want one shared way for the test code to list a library's coclasses, in library order, with name, type info and CLSID. A coclass whose attributes cannot be read should be skipped, not crash the run. Test behaviour should otherwise stay the same.

Right now EveryMemberOfEveryClassSurvivesHostileArguments loops from 0 to GetTypeInfoCount itself. It filters on TKIND_COCLASS, fetches the name into a Bstr through GetDocumentation, and builds a TypeAttrOf just to use its guid for DllGetClassObject. The Classes() table in the other file has the same loop, with a direct TypeAttrOf(coclass.get())->guid. In both places nothing checks the TypeAttrOf result before dereferencing it, so a coclass whose attributes fail to load would crash instead of being skipped.

I'll put a Coclasses(ITypeLib*) helper next to Narrow and OperationTable in the shared header. It returns a vector of CoclassEntry values, each holding a std::wstring name, the ITypeInfo and the CLSID. It keeps the type library's order and drops entries when `!attr`. I'm returning a vector instead of taking a callback so that both callers can use a plain range-for. The copying costs nothing compared to the COM calls. Storing the name as a std::wstring rather than a Bstr lets it outlive the loop, so Classes() can copy coclass.name directly. The header needs `<vector>`.

In the matrix test, className becomes a const std::wstring reference to coclass.name. The Narrow(className.view()) calls then become Narrow(className), which works because Narrow takes a std::wstring_view. The CLSID passed to DllGetClassObject now comes from coclass.clsid, and the per-class TypeAttrOf is gone. The watchdog, the pass loop and the DllCanUnloadNow check stay exactly as they are. One behaviour change to watch: a coclass without readable attributes is now silently skipped, so the class counts could go down in that case. To check this, the matrix should still visit every coclass and the Classes() table should still list the same names, CLSID strings and safe-for-scripting flags as before.